The test helper that finds a heap block by its payload address uses a hand-written loop and reports a miss through a separate failure call. It should be a compact, idiomatic lookup, in line with the tidier style the other tests are moving to, and it should keep naming the missing offset and returning an empty view.

Today findBlock computes offsetOf(payload) once. It walks the vector of BlockView comparing each view's offset, returns the first match, and otherwise calls ADD_FAILURE with the offset and returns a default BlockView. The loop is just a find by member. std::ranges::find with a projection on &BlockView::offset says that directly. I pair it with EXPECT_NE against blocks.end(), so a miss is still a non-fatal failure that carries the "no block at" message. A fatal assertion is not an option here, because the helper returns a value.

The behaviour has to stay the same. The first match wins. A miss still gives BlockView{}, so callers keep running and show their own failures. offsetOf is now called again inside the message. That is probably harmless if it is a pure computation from the pointer, but it is worth a look. The file needs <algorithm> for ranges::find, and the includes should be checked. No new test is needed. The existing heap tests that use findBlock still have to pass, and a lookup of an unknown payload should still fail with the offset in the message.